The local controller has no way to answer whether Studio is signed in to the account a connection expects. A route for a connection's sign-in state exists in the routing, but the controller does not serve it. A client that created a connection with an expected Roblox user id needs to ask whether any open Studio editor is signed in as that user. The answer should be one of three: a match, signed in as someone else, or no identity known. Repeated polling should not ask Studio about every editor each time, so recent answers should be reused for a short while.

Today `dispatch` switches on the handler and serves profiles, createConnection, logout and lookupOperation, but has no case for the sign-in state handler. I am adding a `signInState` case. It looks up the connection by the first route parameter and refuses with 404 "not_found" when the connection is missing. It takes the connection's `expectedRobloxUserId`, lists the editors through `studio_->studios()`, and resolves each editor's identity. Every distinct user id goes into a set. An empty set answers `signed_in: null` with state "unknown". If the set contains the expected id, the answer is `true` with "valid". Otherwise it is `false` with "wrong_account". Each answer uses status 200.

Identity lookups go through a small cache in `tables_`. A cached entry is reused while `now_() - at <= identityFreshMs`. I set that constant to 2999, so the comparison matches the header comment's "under 3000 ms". A miss or a stale entry calls `studio_->identify` and stores the result even when it is empty. Caching the negative answer keeps an editor that is not signed in from being asked again within the window. I query the editors one at a time rather than in a concurrent group. Studio then answers one question at a time, and the first exception still ends the whole lookup, the way a group would. The handler is a coroutine because it awaits the studio port, and it takes `Context` by value so the parameters outlive the suspensions. I still need to confirm that `tables_` has `identities()` and `storeIdentity`. Separately, `launch_` and `readyTimeoutMs_` get `[[maybe_unused]]`.

Tests should cover the 404, all three states, and an editor with no identity mixed with one that has an identity. They should also pin the cache boundary: a lookup at exactly 2999 ms reuses the entry, and one at 3000 ms asks Studio again. An empty result must be cached too.